A vmx that has a disk open shared with another vmx can still attach the filter to that disk or detach it, even though the other vmx is using it. A detach with delete takes the sidecars the running VM relies on, and an attach makes new ones under it. Attach and detach should go through only for a process that is the disk's sole holder. Any other vmx must be refused before the filter runs, with the usual reason, and that includes one that shares the open disk. The vmx-level tests should cover the shared case.

Today the hold logic lets a shared attach through beside another holder's read lock, which the hold table in the other test spells out. The handle's hold is also reused: when the handle already holds the disk, disk_hold returns success at once. So a vmx that opened the disk shared, alongside a second vmx, has its attach or detach reach the filter and change the sidecars under the other VM. The vmx test only covers a second vmx that never opened the disk. There the first vmx is the plain holder and may do both, so the hole never shows.

The cause is that attach and detach borrow the open's hold. Whatever the handle already has counts as enough. That is wrong for calls that rewrite sidecars, because they need the disk to themselves whatever the open was. The code seems to offer two fixes. One is to pass the shared flag of the attach down to disk_hold. That is exactly what lets the shared attach through now. The other is to widen the handle's own hold in place. That risks losing the process's shared hold if the widening is refused, or keeping it widened afterwards. Instead I'll have attach and detach take a separate exclusive hold, only for the length of the call, next to any hold the process already has, and give it back with hold_give. Refusal goes through the same path as an open. The reason is logged and kept for vmiofHostOpWhy, and it reads "another process holds … open" without ", not shared", since the call asks for the disk exclusively.

The edge I care most about is the process's own shared hold. A refused attach or detach must leave it shared and still in the other holder's way. And once the other process is gone, the attach must succeed and the shared hold must remain afterwards. Whether the per-call hold and the handle's hold stay truly independent depends on how hold_take locks the data file. That probably needs a look, so the test should pin it down and not take it for granted.

Other code has to follow. The hold table in the lower-level test changes: a shared attach beside either a write or a read lock is now refused as "held". The refused-exclusive test widens from an open to attach, shared attach and detach, with no filter calls and the other side still seeing F_RDLCK. The declaration comment for disk_hold narrows to opens only.

In this vmx test I'll turn the single scenario into cases. In the first, the first vmx attaches and opens plainly while the second does nothing. In the second, both vmx open the disk shared. Each case uses its own disk and its own log files, and both sessions run with the op-log filter loaded. In each case the second vmx is refused both calls. The first vmx may detach with delete and then attach again only when it is the sole holder. In the shared case it gets the same refusal text as the second.

To show that a refused call never reaches the filter, checking for any "op_log: " line is no longer enough. The first vmx's log legitimately contains its initial attach. So I'll count "op_log: attach" and "op_log: detach" occurrences with a small static helper. Expected counts are zero of each in the second vmx's log. In the first vmx's log they are two attaches and one detach when it may act, and one attach and no detach when it shares.